On the SDL platform the menu windows go wrong whenever the window manager or the player puts the game window somewhere other than where the game asked. The game keeps placing the menu, and confining the pointer, from the position it requested, so the menu drifts off the game window. Menus are also pop-up windows that no window manager stacks or focuses, so dialogs can end up beneath them. Menus should follow the game window's real position and stay properly stacked in front of it.

Right now a window's place lives only in SdlWindow::x and y, set from the form's Left/Top in twips and never read back. Move pushes the form's place to the window. If a window manager centres or shifts the game window, or the player drags it, the form still holds the old twips, and the next pass places the menu and the pointer clip from the wrong corner. I want the window system's report to flow back, without an extra round trip, since SDL already delivers SDL_WINDOWEVENT_MOVED. So I am declaring Moved(w, x, y). It records the pixels and writes Left/Top back through TwipsFromScreen. Twips and pixels convert back exactly at any scale below 15, so the next Move sees nothing to change and doesn't resend the window. Only the game window's moves are fed into this, because the menus are placed from it.

The pop-up-menu flag is the second problem. On X11 it means override-redirect, outside the window manager, and on Wayland it wants a parent under the pointer. I am switching menus to undecorated utility windows that are transient for the game window. X11 wants the parent before the first map, but Wayland accepts it only once the window is shown. So I keep a per-window parentPending flag and retry in Reveal. A failure there is reported once, through a new reportedTransient_. A test should pin that, after the game window is moved to 480 twips, the menu's Left/Top and the pointer clip follow from 480.